The cached-font tests cover basic drawing and colour, but several behaviours users depend on have no test. These are multi-line text with line feeds (including CRLF), single-line mode, right and bottom alignment, and characters beyond ASCII. Those characters are kept apart from the ASCII table, so if they are rendered more than once or lose their advances, text in accented or CJK scripts would waste memory or lay out wrongly. I want tests that pin these behaviours down before anyone touches the layout or glyph-caching code again.

The existing tests check that full coverage takes the text colour and that nothing is drawn without a native font. Nothing checks how DrawString splits lines or aligns text, and nothing checks how characters above ASCII are cached. Those characters probably go through a sorted list rather than a direct table, so lookup, insertion order and duplicate handling are easy to get wrong without anyone noticing. I'll add one test that uses a real face through CachedFace("Arial", 15). It asserts NativeFont() is non-null first, because everything after depends on it.

For layout I'll use kTextMeasure with a null bitmap. "AB\r\nABCD" should measure 2 * LineHeight(), and the width should equal the summed advances of A, B, C and D, since the widest line sets the width. The height check only holds if CR and LF together make a single break, so it also checks that the CRLF pair is treated as one break. "AB\nCD" with kTextSingleLine should measure exactly one line. For alignment I'll draw "HH" with kTextRight | kTextBottom | kTextSingleLine into a 120×60 black bitmap, with the box running from (10,5) to (110,55). Then I'll check with the Ink helper that the lower-right region has ink and the upper-left region has none. I keep the regions generous so small metric differences between systems don't make the test flaky.

For extended characters I'll call Advance on a mix in scrambled order with repeats: a CJK ideograph, é, €, and ü. After one pass I record CoverageSize(). A second pass must leave it unchanged, so each glyph is rendered only once. The advances must match the values taken before the pass, so inserting later characters must not disturb earlier entries. I'll also require é to have a positive advance, so a font that silently drops the glyph can't pass. Finally, drawing the UTF-8 string for é, € and ü must not grow the coverage, which ties the UTF-8 decoding path to the same cache.

I'm leaving the implementation unchanged and adding only this test. Next to it, the PNG decoder tests are gaining coverage for grey-with-alpha and interlaced images, so the work here is mostly filling gaps in tests.